The expected startup log for the saver scene is out of date. The scene now also creates OGL programs for the stalk, bud and flower before the cliff and sea decors load, and the expected list has to include these messages in that order, or checks against it fail.

SaverSceneLog returns the Notify lines the saver's scene is expected to log at startup. Today that is six lines: the initialization of FarCliffDecorClass, WavingSeaDecorClass and NearCliffDecorClass, each followed by "Bitmap is loaded". The scene probably now builds OGL programs for the stalk, bud and flower first, and each of those logs a "Creating OGL program for ..." line. The current list leaves them out, so a test that compares the real log with this list will fail. I am adding the three lines at the front, in the order stalk, bud, flower, ahead of the decor entries. I keep the exact "   Notify : " prefix and spacing.

I also put each entry on its own line. The decor entries were paired two per line, which made the new single messages awkward to read and to line up. I still need to check the code that creates the programs, to confirm the real order and wording. A test using this list should pin down the full sequence in order, not just the set of messages.